Graphics::Triangles pushes the pending batch to the device every few thousand triangles on the direct path, instead of letting the batch fill like other drawing does. This adds device submissions and makes the direct path behave differently from recording or sorting. Triangles should only chunk its input.

Right now, when there is no recorder_ and sorting_ is off, Triangles looks at how many triangles verts_ already holds. If that is kShapesPerRun or more, it calls Flush. Otherwise it trims the run so the batch never goes past kShapesPerRun. The idea was to send each run while it was still in cache. In practice it ties batch size to the run length and flushes more often than the batch capacity needs. The trimming also counts everything already in the batch, not just this call's triangles. Recording and sorting skip all of this, so the two paths split input differently.

I'll make each run simply the smaller of what is left and kShapesPerRun. Making room is then left to BeginTriangleRun; I still need to check that it flushes or grows the batch when a full run doesn't fit. I'll update the header comment on kShapesPerRun to match. A test should draw more than kShapesPerRun triangles onto a partly filled batch and check the output is unchanged. It should also check that a run which doesn't fit still falls back to drawing them one by one.